The command-line tool can give a point's coordinates at a station, but it cannot answer the reverse question: for a given X,Y, what is the station and offset? It also cannot print a cross section at a station, and it cannot put design elevations into the stake list. Users want `locate FILE X Y`, `locate FILE --points CSV`, `section ROAD.REC STATION [--csv]` and `stakes … --elevations`. Broken chains that cannot be placed along the road should be reported as an error instead of passing silently.

Today the command file keeps `fail` and `loadDesign` inside its anonymous namespace. That was fine while every command lived there. The new section and locate commands, and the elevation stake text, belong in a separate source file, so that file needs the same helpers. I'll move `fail` and `loadDesign` out of the anonymous namespace and declare them in this header. I'll forward-declare `CliArgs` and `trazmark::CRoadDesign` rather than pull in their headers, and add declarations for `cmdSection`, `cmdLocate` and `stakeTextWithElevations`. `loadDesign` currently returns true as soon as it has replaced the chains. It should instead return false when `design.brokenChainError()` is non-empty, so a chain that cannot be placed becomes a one-line failure.

For `--elevations`, `stakeTextWithElevations` takes the path so it can reject files that are not road files, files with no grade points, and stakes that have no elevation. `cmdStakes` must register the flag and send its failure through `fail("stakes: …")`. Tests should cover several things: a point outside the road is reported as outside with its distance; locating a point on a repeated long-chain station returns the branch that brings it back; `--points` prints one line per input line; and an unplaceable `--chain` now fails.